The test scratch helper can only write a table file into the current period's folder. Tests that need a table for another year and month have no way to place one there. Let callers choose the period a table is written into, so other periods can be set up on disk.

Today WriteTable always creates PeriodDir() and saves the table there under the table name plus ".FDS". The table is defined through DefineTRTable using the given name and version, and then the rows are appended. The folder is fixed by whatever period the scratch object holds. I think a test that wants a second period on disk would otherwise have to copy the file by hand, or build the table itself.

I plan to add year and month parameters to WriteTable and pass them to PeriodDir(year, month), both for the mkpath call and for the save path. That reuses the helper's own way of naming folders and avoids any path joining in the tests. The header declaration must be updated too. Default values probably keep existing callers working, and they should mean the current period. I still need to check that PeriodDir accepts those arguments, and how its defaults resolve. A test should write one table for a chosen period and find it in that folder, not in the current one.